When a new SQLite database is created with demo data, the demo script runs exactly as written, even though its SQL is in the SQL Server dialect. Constructs that SQLite does not accept then fail or behave differently, so creating a demo company can break. The demo load should work on SQLite.

In BaseDatos::crear, when demo is set and the file being created is the company database, I attach the common database as vmcomun, then run demo.sql between BEGIN and COMMIT through ejecutarScript on the raw sqlite3 handle. That path skips the dialect translation that Conexion probably applies to queries at run time. So demo.sql's T-SQL forms reach SQLite untranslated. The Traductor already handles several of them for the SQLite destination: dbo schema prefixes, date literals rewritten to ISO, and function renames such as isnull.

The fix is to pass the script text through DialectoSqlite().traducir before wrapping it in the transaction. The ATTACH line and the BEGIN/COMMIT wrapper are already SQLite syntax and stay outside the translation. The DDL script keeps running as it does now, since this change does not touch it. A test should create a demo database and check that the script commits, that rows with dates are stored, and that the vmcomun references still resolve after translation.